The driver's locks are declared ad hoc as boost or std mutexes in each file. Row lookups can also log while a hold is still taken, and a host debug procedure may call back into the driver from there. All driver locks should come from one shared definition. Problems found while holds are taken should be reported only after every hold is let go.

Today FindByPort and FindByImageId take a boost::shared_lock<boost::shared_mutex> on the registry's lock and either move it into a Hold with the adapter or throw when nothing matches. The registry's lock member and Hold's stored lock are changing to the common driver shared-mutex type from driver/DriverLock.h. These two lookups have to name the same type, or the lock cannot be moved into Hold and nothing builds. The logic here stays as it is: the lock is still shared, and it is still released by unwinding when FindByPort throws.

The same switch is needed at every other site that locks registry_.lock, such as Camera::GetRow, ImageWorkingCopy and SaveConfiguration, and at the adapters' image and queue locks. ImageRow also gets a problem string, so the caller logs after the holds are let go. A test should check that both lookups still find adapters and throw for an unknown port. It should also check that a writer taking the lock exclusively is blocked while a Hold is alive and can proceed once the Hold is destroyed.